Searching the registry archive reads the whole file on a single thread, so a large archive is slow to list even on a computer with many cores. The archive should be read in several runs side by side when the file is big enough, while the search still behaves exactly as before. That means every matching card is listed once, the lines come out sorted as one list, and picking a line that stands for several identical cards still finds the last of those cards in the file.

Right now searchLines hands the record source one callback that takes a position and a record. It appends each accepted line to a single ResultLines, reuses one QByteArray for building lines, and sorts at the end. findLastRecordOfLine keeps one LastMatch. The record source is now going to be told how many parts to use, and it will call the visit with a part index from threads running side by side. So each part needs its own state: its own lines and build buffer, and its own last match. I align each of these per-run slots to 64 bytes so the threads don't keep pulling each other's cache lines. The lines from all runs get concatenated and then sorted, which makes the order they arrive in irrelevant. For the last match, I hand over the last match of the last run that had one, because later runs cover later cards.

In this test file, the failingAfter helper has to adopt the new source signature and take a leading int for the part count, which it ignores. I also want a test that actually exercises more than one run. It writes more than twice recordsPerRun cards so a second run definitely starts, and it gives most of them scrambled names (n times 7919 modulo the card count) so the result only comes out right if the merged lines are sorted. Two cards are identical "Gemella … doppia" lines: one near the start and one near the end, each with a different place.

The test should check that search() equals the sorted expected list, and that findLastRecordOfLine for the twin line returns position cards minus 5, with that card's own place. On a single-core machine partsForThisComputer is below 2 and nothing is split, so the test skips there instead of passing vacuously.